The command-line tool can't control two guards the library helper now applies: fencing the library's records in guarded memory, and refusing processes the library starts. These can only be set in the settings file. I want --no-fences and --allow-processes on the CLI so a run can match what the GUI settings allow.

CliOptions holds what the parser reads from the command line. It covers how the library runs: --in-process, --timeout and --memory-limit. PrepareSurface copies the first into the library host settings and the other two into its limits before calling SetLibraryHost. The limits now carry fences and allowProcesses, and the settings reader defaults them to fences on and processes off. The CLI has nowhere to keep either one, so a CLI run always gets whatever the limits struct defaults to. I add two bools to CliOptions with the same defaults as the settings file, fences true and allowProcesses false. Because fencing is on by default, its flag is the negative --no-fences.

PrepareSurface has to copy both into library.limits. The argument parser needs to accept --no-fences and --allow-processes and set the fields, and the help text should list them. I still need to look at the parser for that. A test should check that the defaults reach the limits unchanged and that each flag flips only its own field.